The include scanner reopens each header around every include line and, to learn that it has reached the end of a file, has to make one more read that returns nothing. We want it to know where a regular file ends up front, so that a header already read whole needs no further reads or reopens. Pipes and devices must keep working.

The POSIX platform can already open, read, seek and close a file, but it has no way to report how long the file is. So the buffered reader can only find the end by reading until a read returns nothing. The platform interface is gaining a pure virtual for the size of an open file, with -1 meaning the file has none. The POSIX class then has to implement it, or it will not compile. I use fstat on the descriptor and return st_size only when S_ISREG holds. A failed fstat, or a pipe, FIFO or terminal, gives -1, and the reader falls back to reading until it gets nothing.

I count the call in g_nFileSystemCalls, as the other file system calls here probably do, so the counts stay honest. I could have used lseek to the end, but that moves the file offset and does not work on pipes. The Windows platform, the forwarding wrapper, the stub platform and the fuzz harness all need matching overrides. The fuzz harness can report an unknown size, and with it tests should check that the result is the same whether the size is known or not, including with one-byte reads.